The test for a killed service does not really test the failure action we install. It rewrites the action's delay to three machine seconds before it runs, because five machine minutes at the fixture's tenfold clock would take thirty real seconds. So a wrong delay or a broken stored action would still pass. I want the installed action, unchanged, to bring a killed service back through "-r restart". The machine shut-down checks now sit in that test and must stay covered somewhere. No service process should be left running when a test's machine goes away.

The failure-action test installs the service with -i and then calls ShortenFailureDelay(3000). That keeps the SC_ACTION_RUN_COMMAND action but swaps its delay for three seconds. After a reboot the test kills the service, waits for a second KVWINSERVE_READY, and checks for "SRVMGR_main: Restart Requested". So the command is exercised, but the installed delay never is. The same test then shuts the machine down. It checks the KVWINSERVE_END lines, checks that neither ThreadTimeout nor ThreadForce appears, checks that services.log has no "failed to start", and finally calls KillHost.

I could leave the installed configuration alone and make the machine clock faster. At a rate of 100, five machine minutes take three real seconds, which is ten times what the override gave. So I will split the fixture. A base class, ServiceMachine, takes the clock rate. ServiceControl keeps rate 10, and a new ServiceControlFastClock uses rate 100. The killed-service test moves to the fast fixture, drops ShortenFailureDelay, and is renamed AKilledServiceIsRestartedByItsFailureAction. The helper goes away with no callers left.

The faster clock has a cost, which is why the shut-down checks cannot stay in that test. At rate 100 the threads' 7 s start limit is 70 ms, and the 18 s shut-down limit shrinks in the same way. Asserting that STOP: ThreadTimeout never appears on a clock that fast would probably fail by chance. So I move the shut-down part into StartsAtBootAnswersAnotherProcessStopsAndIsRemoved, which stays at rate 10. In that test, after -r starts the service again and the second READY arrives, a LocalSystem child runs shut_down with "shutdown". The test waits for the running marker to disappear, checks every end line, and expects no ThreadTimeout or ThreadForce. I also add a check that lifecycle.log contains "orderly-shutdown", so the shut-down is known to be orderly and not a kill.

That move changes how the first test ends. The -r run is now ended by the shut-down, not by -k. So the test kills the host, starts it again, and waits for a third READY and for Reconnected. Only then does it run -k, wait for SERVICE_STOPPED, and run -u. The KVWINSERVE_MANUAL_END count of 2 still holds, one from the earlier stop and one from this -k. I now check it after the uninstall, because the run that used to produce the second manual end now ends by shut-down. The ServiceKey check and the second -u returning ERROR_SERVICE_DOES_NOT_EXIST stay as they are.

In the failure-action test, the old check for no "failed to start" belonged to the shut-down, so it goes with it. In its place I assert that services.log contains "terminated unexpectedly". That shows the manager recorded the crash that set off the action. The test used to end with KillHost after the shut-down. Without a shut-down, I run -k and wait for SERVICE_STOPPED before closing the handle, so no service process outlives the machine. The fast-clock test still waits for READY after each start, so I will watch whether the 70 ms start limit makes it flaky.

Between them, the two tests should pin down three things. First, the stored action with its real delay restarts a killed service and leaves the manager's record of the crash. Second, an orderly machine shut-down ends all threads inside the limit at the normal rate. Third, a reboot brings the service back, and it can then be stopped and removed cleanly.